When a board fails, the slot often reports the wrong reason. It shows the last error the run printed, and that is usually the verdict's own line, such as "Failed ZOLK", rather than what actually went wrong. Multi-line messages break the one-line-per-event log and record. The run that only waits for a failed board to be removed can add its own unrelated failures to that board. A port that never existed is logged as an adapter that was unplugged. An adapter pulled during a write is not named as the cause. Stopped boards are not counted.

The operator needs the real cause, on one line.

Today the slot keeps `m_lastError` and overwrites it on every error-level message. When the failed verdict arrives, the board's message is that last error if there is one, and the verdict text otherwise. zolk_qex prints its verdict as an error line just before the verdict event, so the last error is almost always "Failed ZOLK". The message that explains the failure, such as a refused chunk, is lost. I want the cause, not the verdict. That means the message of the first step that ended "failed", and failing that, the first error the run printed.

I considered keeping a single variable and simply not overwriting it. That would rank a stray early error above the step that actually failed. So I will keep two fields, `m_firstError` and `m_firstFailure`, and a `FailureCause()` accessor that prefers the failure. `NewBoard` clears both. For any run but a job, `RunStarted` clears only the error, because a step failure belongs to the board and must survive a later run.

A later run is exactly the next problem. After a failure, a removal run starts only to wait for the board to be taken out. With no firmware files it fails its own boot load and prints its own verdict. All of that currently lands on the board that already failed. The cleanest rule is that during a `RunKind::Removal` run, every event except `EventKind::Removal` is ignored. The outcome is already decided, and the run's end is still handled by `RunEnded`.

Messages can span several lines: a failure, then the refused packet under it. I will add `OneLine`, which trims each line, drops empty ones, joins the rest with "; ", and turns leftover tabs and carriage returns into spaces. It is applied to stored errors and failures, the verdict text, and the step text in the log. As a second guard, `Log` itself replaces any newline or carriage return with a space, so no caller can split a log entry.

For the port, `PortPresent(false)` always says "the adapter is gone", even for a port name that never appeared. I will add `m_portSeen`. It is set when the port is reported present and when a run starts, since a run implies the port was there. When the port was never seen, the log says "no such port …" and the view's note explains the slot stays idle until the port appears. When the port comes up for the first time, the log says "the port is there" instead of "the adapter is back". For an adapter pulled mid-run, `Cause()` prefixes "the adapter went away: " whenever `m_present` is false. This relies on the station reporting the port gone before the run ends, which the early return in `PortPresent` allows. `Cause()` wraps the failed-verdict path and both failure messages in `AfterBoardRun`. Alongside this, `SlotView` gains a `stopped` counter that `Finish` increments for stopped boards, and the header has to declare the new members and `OneLine`.

The tests should pin down several cases. A write failure followed by the verdict's error line carries the step's message. A failure with no failed step carries the first error, not the verdict line. A removal run that fails its boot load leaves the board's message and step list unchanged. Pulling the adapter mid-write gives "the adapter went away: " followed by the step message. A multi-line step message is logged as one joined line.